When the serial line hangs up (the pseudo-terminal master closes, or the adapter is pulled), a read gives the same "nothing arrived" result as a plain time-out. Callers keep retrying, and during a long printout wait they can sit there until the wait runs out. A hung-up line should be reported as gone at once and on every read after, and writes to it should fail.

Today PosixSerialLine::ReadByte returns -1 both when the time-out passes with no byte and when the line has hung up. The existing pty test only checks that, after the master closes, the read still runs to its 2000 ms time-out: it fakes Now so that 1500 ms pass inside the poll and expects a pause of 500 ms for the rest. That hides the real problem. A caller like GatherReply in TNX3Class reads again after every empty result, for as long as the printout takes, so a dead line looks like a slow printer. The interface therefore needs two distinct results besides a byte. One is kNoByte, which a caller can simply retry. The other is kLineGone, which is final. Waiting out the time-out on a hang-up gains nothing, because no byte will ever come.

The pty test should pin this down. First a byte written by the master is read normally, to prove the line works. Then the master closes, and two reads in a row must both give kLineGone. No Pause may be called, so there is no waiting at all. Write must also fail. A pseudo-terminal drops whatever its slave had not yet read when the master closes, so the test reads the byte before closing rather than expecting it to survive. ScriptedLine needs a matching HangUp so that protocol tests can exercise the gone case. GatherReply should then turn kLineGone into a NoCommunication error.